Removing, moving, or shifting sub-objects in the object dictionary tree leaves PDO and SRDO mapping entries pointing at sub-objects that no longer exist. Nothing tells the user, so the stale entries are only found later, when generation refuses them. After deleting an object or sub-object, inserting a sub-index gap before or after, or moving a sub-object, the editor should list any mapping entries that now point at nothing. It should then offer to take them out of their mappings, keeping the rest of each mapping consistent, and report any mapping object it could not write.

Today deleteIndex, deleteSub, insertSubGapBefore, insertSubGapAfter and moveSubTo change the sub-objects of one or more objects on the current line. None of them looks at the mapping objects afterwards. A TPDO at 0x1A00, or an SRDO mapping at 0x1381, can still hold an entry such as 0x20000208 after sub 2 of 0x2000 has gone or shifted. Shifting counts too: insertSubGapBefore and insertSubGapAfter call shiftEntryCount with +1 and -1, so they move sub-indices around. The editor gives no sign of the dangling entry, and the user has to work backwards from generation's refusal.

I want a single form helper that every one of these commands calls once its own work is done. It takes the line and the list of object indices that were touched. The database already has, or is getting, getDanglingMappingEntries and removeMappingEntries. It makes sense for the database to do the searching and rewriting, since it knows the SRDO range and the inverted-partner rule. The form only asks the question and reports failures. I could check at each deletion site separately, but that would repeat the dialog in five places. Checking before deletion would not catch the shifts either, so checking afterwards against the indices that changed covers all cases the same way.

For deleteSub I collect an objectIndex each time the loop passes passesEditGate. If a gate stops the loop part way, only the objects that were really changed get checked. deleteIndex passes its objects list. The gap commands and moveSubTo pass {index} on currentLine. For moveSubTo that means only the source object. The destination gains a sub, so it cannot leave anything dangling, although it may be on another line.

The message names each entry in the form "0x1a00:02 maps 0x2000:02", with lowercase hex and zero padding to four and two digits. If the user answers Yes, I group the entries by mapping object in a QMap and call removeMappingEntries once per mapping with all of its sub-indices. Removing them one by one would renumber the later entries as each one closes up. Grouping needs the QMap include. If the database returns nothing, the helper returns before any dialog, so deleting an unmapped sub shows nothing. It also returns early when the database is null or the list of indices is empty. If No is chosen, the entries stay as they are. Any mapping objects that fail to write are gathered and reported together in one warning, with getLastError attached.

SRDO entries come in pairs, a plain one and an inverted one. The comment on removeMappingEntries says the partner is removed along with its entry, so the form does not need to handle that itself. I should check that when both halves are listed as dangling, passing both sub-indices for the same mapping does not double-remove anything. That is what happens in the test setup, where 0x1381 subs 1 and 2 both map 0x2000:02.

The test should run remove, increment, decrement and move on sub 2 of 0x2000. That object is mapped once by 0x1A00 and twice by SRDO 0x1381. For each command it should check the exact list of entries named in the dialog; for decrement that is only 0x1a00:04 mapping 0x2000:04. For remove it should cover both answers, entries removed and entries kept. It should also check that removing 0x2001:1, which nothing maps, brings up no dialog.